The date picker source doesn't match the formatting the project's formatter produces. The includes are out of sorted order, with <algorithm> sitting above the Qt headers. Some one-line function bodies and some line wraps also differ from what the formatter outputs. As long as the formatter reports diffs on this file, real changes get buried in whitespace noise. Bring the file into formatter-clean shape without changing behaviour.

The date picker file shows three kinds of drift from the formatter's style. The <algorithm> include sits between QCalendarWidget and the other Qt headers instead of after QLineEdit. DayNumberOf and TDatePicker::Date are written as single-line bodies, which the style expands onto three lines. In keyPressEvent, the Plain flag's modifier mask is broken after Qt::AltModifier, but the formatter wants the break right after the equals sign so the whole negated mask fits on one continuation line. None of this changes semantics. The include order matters only if a header depends on something pulled in earlier, and QEvent, QKeyEvent and QLineEdit don't rely on <algorithm>. The Plain expression keeps the same three modifiers.

I'll accept the formatter's output as it is rather than hand-tuning it, because hand-tuning would drift again on the next run. The same pass is reformatting the test files: stream-operator chains in QTest data rows, nested ternaries and brace lists. So this is a tree-wide reformat and not a per-file fix. No new test is needed. The existing tests only need to build and pass unchanged, and the formatter's check mode should report nothing on this file afterwards.